Batch decoding of large inputs, whether from a file or standard input, spends more time than it should on the piece-by-piece path. The job reads and decodes a piece at a time, so its speed depends on that path alone. It should get faster, and the output must stay byte for byte identical for every table. That includes tables that map the zero byte to "{0}" and tables with many-byte entries.

Today decodeInPieces allocates a std::string of kChunkBytes (1 << 20) filled with zeros, reads into it, and passes only the first got bytes to decodeTextInto. The zero fill is wasted work, because read() overwrites what is used and nothing past got is ever looked at. I want a buffer that is allocated but not cleared, so I plan a std::unique_ptr<char[]> from std::make_unique_for_overwrite. That needs <memory>, and using chunk.get() with kChunkBytes in place of data() and size(). I prefer this to keeping a std::string and calling resize_and_overwrite, because that still ties the size to the string and reads less plainly here. The piece itself also looks too big. Decoding now goes through table lookups with vector rows and a count of the zero bytes, and a piece of 1 << 18 probably keeps the input and the decoded output closer to cache. So I shrink kChunkBytes, and that costs more read() calls, and more decodeTextInto and sink calls.

Behaviour otherwise stays as it is. EINTR retries, got == 0 ends the loop with true, a failed read sets readFailed, and the sink can still refuse a piece. The uninitialised tail past got is never passed on. A test should check that input larger than a read decodes whole for file, keyboard and start-up tables, both from standard input and from a file. Zero bytes should land in every read, so that each piece goes through the "{0}" entry and through pieces that cross read boundaries.